The project subcommands of the CLI (show, check and cost) write CSV in which a text cell is quoted only when it happens to contain a comma, a double quote or a newline. So the same column is sometimes quoted and sometimes not, and an empty text cell cannot be told apart from a missing numeric one. These commands should follow the common CSV convention: every text field is always quoted, while numbers, 0/1 flags and truly empty amounts stay bare. That way scripts reading this output can rely on one fixed rule.

Right now the project commands carry their own local `csvText`. It returns the text untouched unless it holds a comma, a double quote or a newline. In that case it doubles the inner quotes and wraps the whole value in quotes. As a result a driver name like "Example Tweeter 25 Silk Dome" goes out bare, the woofer's "Round d=7cm , l=23,73" goes out quoted, and an empty enclosure column is just an empty cell. The output is valid CSV, but it does not follow the convention that text fields are always quoted. A consumer cannot tell from the cell alone whether it is text or a number.

The fix is to drop the private helper and route every text cell through the shared field quoting in base/CsvText.h. That helper probably quotes unconditionally and escapes embedded quotes. I choose this over tweaking the local function so the project commands cannot drift from the rest of the tool again. In `show`, the driver name, the type, the enclosure, the enclosure info, the crossover file and the corner text all become quoted. The way number, `in_database`, `crossover_found` and the volume stay bare, because they come from `QString::number`, literal "1"/"0" and `csvFloat`. The header rows stay as they are. In `check`, each finding line becomes a quoted field. In `cost`, the description column and the closing "Total for a single loudspeaker box (…)" line become quoted, and `csvFloat` still writes the total bare.

The tricky case is `csvAmount`. It parses the cell with `parseNumberText` and falls back to text quoting when that fails. An empty amount cell, as in "Driver total,,461", would probably fail to parse and would then come out as `""` under always-quote. That would turn a blank numeric cell into an empty string. So I return an empty cell untouched before trying to parse it, which keeps ",," intact. A non-empty cell that does not parse as a number still gets quoted as text. Empty text fields in `show`, such as a missing enclosure, do become `""`. That is intended, because those columns are text. The long cost-row expression also needs reflowing once the call name changes.

The tests that pin the old output have to change with it. The show rows should expect each text column quoted, including the `""` for the tweeter's empty enclosure columns and the quoted corner strings like "6000 /¯". The woofer row should show "Round d=7cm , l=23,73" still quoted exactly once, not double-wrapped. The check output should be the header followed by the quoted finding. The cost output should start with a quoted "X-Over example-tweeter.fwd" followed by 14.2 and an empty total, keep ",," for the empty amounts, and end with the quoted total label followed by ",,643.5".

Beyond those files, I should check whether other CLI commands still keep their own quoting helpers that ought to move to the shared one. I should also add a failure message to the cost `startsWith` assertion, so a mismatch prints the actual output.